The program-parts tables for the VIREO4 and VIREO2 programs are positional brace lists, so "175, 0" and "157, 11" give no hint which number is the About name width and which is the font pixel height. A swapped field would compile silently. Make each value's meaning readable at the definition site.

Right now kVireo4Parts is built as a positional aggregate: the state pointer, Vireo4Traits, "VIREO4", kVersion, then 175 and 0. The two trailing integers are easy to mix up, and the compiler cannot help because both are plain numbers. The VIREO2 table has the same shape with 157 and 11. The comment beside that table explains the 11 (Form1's design font is MS Sans Serif at 11 px), but nothing states it for VIREO4's 0.

I'll switch both tables to designated initializers naming state, traits, about_name, version, about_name_width and font_pixel_height. That needs C++20, which I should confirm the build already enables. Designators also have to follow the declaration order in panel::ProgramParts, so a reordering would fail to compile instead of silently moving values. That beats adding a constructor or comments, because it changes no types and leaves the values identical. A test should pin that each table still yields the same width and font height as before.